Printing a record whose field holds a long run of text with no line breaks is far slower than it should be. Breaking the text across printed lines costs more than the line itself: every line redoes work on all of the text still left. A big unbroken field therefore makes printing slow down sharply as it grows. The wrapping itself is correct and must stay exactly as it is. Lines fill as far as they fit. A character, surrogate pair or accent is never split from its letter. Too-wide characters still print clipped. Only the cost should drop to roughly linear.

Today `drawText` loops while text remains. In each pass it first measures the whole remainder with `horizontalAdvance` and places it if it fits. Otherwise it copies the remainder into a QString and runs a grapheme `QTextBoundaryFinder` over all of it to collect the ends. It then uses `std::partition_point` to binary-search the longest prefix that fits, and each probe measures `str.left(end)` from the start of the remainder. So every line pays to scan and measure everything after it. For an unbroken text of many lines that work is repeated once per line, which makes the total roughly quadratic in the length.

I want to find the grapheme ends once for the whole text and keep them. A `start` offset and the index `first` of the first end past it then track progress. The width of a candidate run is measured only from `start`, so a probe costs about the length of that line rather than the whole remainder. Keeping the plain binary search over all remaining ends would still touch the far end of the text on every line. Instead I gallop: I try runs of 32 ends, then double the step until a probe is too wide or the text runs out. I then bisect between the last fit and the first too-wide probe. The measured runs then stay near the line's own length, and a long text stays close to linear. If the gallop reaches past the last end, the rest fits and is placed with its measured width. That replaces the separate whole-text measurement.

The edge cases must behave as before. Empty text returns at once. If not even the first grapheme fits (`fit < first`) and the pen is not at the left margin, I start a new line and retry; the boundaries are kept and `first` does not move. At the margin, a single grapheme is placed clipped rather than looping forever. After each placed line, `start` moves to that end and `first` to the next index.

Tests should pin down that wrapping is unchanged. Long unbroken text should split into the same lines with the same widths. No surrogate pair or combining accent should be split at a break. A too-wide character should print clipped on its own line, and text that starts mid-line should move to a new line when its first character does not fit. Text that fits on the current line should be placed whole.